Reading a form module drags in more machinery than it is worth. Long texts are lexed ahead on a second thread, which needs two options in TFormReadOptions (ScanAheadPiece, ScanAheadInStep), a test-only in-step mode, and a fuzz target that reads every input twice to prove both paths agree. Property lookup carries a per-class cursor, and names are compared by a hand-rolled case-insensitive routine beside the library's own. I want the reader single-threaded and plainer, with names matched the standard way, while it reads and refuses the same texts as before.

Today the TFormReader constructor passes the lexer a piece size and an in-step flag. The piece size comes from ScanAheadPiece, and only when std::thread::hardware_concurrency() reports more than one processor. ReadProperties starts a TFormProperties cursor for the target's class and threads it through ReadProperty. FindClassOf, CreateChild and the name table compare names with EqualIgnoringCase, a word-at-a-time routine with its own FoldAsciiCase. Each piece is an optimisation with a cost in code and in testing: the fuzz target has to read every input a second time in odd-sized pieces and trap if the outcome differs.

I will build the lexer from just the text and the source, so the lexer's constructor has to lose its piece and in-step parameters and its thread. The two option fields go, together with their comments. ReadProperty drops the cursor parameter, in the header and in the definition, and looks names up with properties_.Find(target.ClassType(), name), the same call ReadPropertyPath already makes for sub-objects. Every EqualIgnoringCase becomes SameText. The name-table header then includes SysUtils and no longer defines its own comparison. Whether the cursor type in TFormProperties still has other users needs a look before I remove it.

One point matters. SameText has to fold case exactly as the old routine did, ASCII letters only, or the matching of class, component and property names, and of "nil" and "Strings", would shift. I will check its definition. The fuzz target drops the whole-versus-pieces comparison, keeps the check that a read text writes, re-reads and writes back identically, and keeps the live-objects check. Any caller that still sets the scan-ahead options will stop compiling and must be updated.